Two upload tests in the Arquivos suite are unreliable. One keeps a pointer to the uploaded "file" part after the list of recorded exchanges it came from is gone, so its checks can read freed memory. The other dereferences the "file" part without checking it exists, so a missing part crashes the run instead of failing the test. Both should report clean pass/fail results.

In ADocumentWithoutContentUploadsAnEmptyFile I take `exchanges().at(0).part("file")` and keep the resulting pointer in `arquivo`, then check `arquivo->data` in later statements. `exchanges()` probably returns its recorded exchanges by value, so that list is a temporary that dies at the end of the declaration, and `arquivo` is left dangling. The fix that fits the code is to hold the list in a local `const auto enviados = exchanges();` and take the part from it, so the pointer lives as long as the test body. Changing `exchanges()` to return a reference would also work, but other callers may rely on getting a snapshot, and that needs a look first.

AnOlderFileIsReplacedByTheStoredOne uses the part within a single expression, so nothing dangles there. But it dereferences `part("file")` with no null check, so an upload without that part would crash the binary. I'll use the same local `enviados` there and add an `ASSERT_NE(..., nullptr)` before the `starts_with("%PDF-1.4")` check. The first test already asserts non-null. This fits the wider effort to make these suites report hangs and failures cleanly instead of crashing.